The PulseAudio output backend can only open a stream that starts playing at once. Callers need a way to open an output that sits silent until released, so audio can be prepared or buffered ahead and started on cue without an early burst.

Today PulseBackEnd offers only open(device, sampleRate, reason), which hands back an OutputStream that the server starts playing right away. The base backend interface probably gains a virtual openHeld alongside open, since the new declaration carries override. That means the base class and any other backends need a look, either for a default or their own version. For Pulse, the natural way to hold a stream is to connect it corked. Then the server plays nothing of it until it is uncorked.

Rather than copying the connect logic, I would factor it into one private openStream(device, sampleRate, reason, held). Both open and openHeld call it, and only the corked flag differs between them. The existing hasSink check and the reason reporting stay shared. The stream object then needs a way to uncork, locked against the threaded mainloop, and that method still needs a look. A test should confirm that a held stream produces no output before release, plays normally after it, and fails the same way open does on an unknown sink.